The truncated-file test in the MCI tests expects every refused open to return MCIERR_INVALID_FILE. On a loaded machine, probing a cut file can exceed the open's time bound, and the open then fails with MCIERR_DEVICE_NOT_READY. The test fails spuriously when that happens. It should accept either failure, and it should also confirm that a failed open leaves nothing half-open and does not break the device for later use.

Today TruncatedFilesFailOrOpenWithAShorterLength opens progressively cut copies of a file. When an open succeeds, it plays and closes the song. Otherwise it insists the return code is exactly MCIERR_INVALID_FILE. That is a timing assumption. The decoder can take seconds to decide about a damaged file, and if it hasn't loaded within the open's bound the result is MCIERR_DEVICE_NOT_READY instead. Both mean the open failed, so I'll accept either code and print rc in the failure message. I won't lengthen the bound or retry. The test is about truncated input, not about probe speed, and raising the bound would only hide load-dependent slowness somewhere else.

Loosening the code check makes the other outcome matter more. After a failure, "status song length" should answer MCIERR_INVALID_DEVICE_NAME, which proves the alias wasn't left registered. Once the loop ends, opening the intact tone.wav has to succeed, and its length should sit within 50 ms of kToneSeconds. That shows the device still works after the run of failures. The Stretch helpers are moving into the shared test media code, but nothing here depends on that.